Report and search queries against PostgreSQL cost more network round trips than they need. Each prepared statement is prepared, run and released separately, even when it runs only once. Single-use queries should reach the server once with their bindings, so that balance reports and voucher searches answer faster. SQLite behaviour should stay the same.

Today, code that needs to bind values and fetch rows builds a statement with sql.prepare and then calls execute, as LeafAccounts does. On PostgreSQL that is three round trips per query: prepare, run, release. For queries that run once per request, such as the leaf-account lists and the new balance lookups, the prepare and release trips are pure overhead. SOCI already lets a statement be prepared as st_one_time_query, which sends the text and parameters together. The voucher search runs the same steps by hand with alloc, prepare, define_and_bind and execute(false), but without that flag. I want the same sequence in one variadic helper, RunOnce, in the store header. It takes soci::into and soci::use bindings in any order, exchanges them, runs the query and returns the statement so callers can keep their fetch loop.

Because execute(false) does not fetch, the first row comes from the caller's first fetch(). I need to return the statement by move, and I should check that returning it keeps the bound into targets valid. A test should confirm that LeafAccounts gives the same rows in chart order on both backends, including the empty result.

Separately, the header needs a shared counterpart to Lock. Several transactions should be able to hold a named lock together, while an exclusive Lock waits for all of them and they wait for it. On SQLite the writer already holds the database.